Every time a crossbeam is checked, the end loads are worked out from the inputs twice. This happens in the report, in each row of the schedule of crossbeams, and in the "Подбор ригеля" window. The grade check computes them once and the remarks compute them again, which means running the section loads over again. That is wasted work, most of all across a whole schedule. The end loads should be worked out once per check and used by both, with the same verdicts and remarks as now.

Right now checkEveryGrade and remarks each call endLoads(c, results) once, as the range of their loops. endLoads begins by calling sectionLoads(c), so every caller that wants both the verdict and its remarks pays for that work twice. The report constructor, scheduleRow and GradeWindow::recheck all call the two functions back to back with the same calculation and results, so the second call gives the same answer as the first.

I'll follow the pattern remarks already has for `recomputed`: an optional trailing pointer, defaulting to nullptr, that the caller fills when it already has the value. Each function then loops over `ends ? *ends : endLoads(c, results)`. That keeps every other caller and the defaulted seriesTable working as before. A hidden cache keyed on the calculation would be fragile, and making the argument required would force changes everywhere. I'll also give std::array<EndLoad, 2> a name, EndLoads, so the new parameter and the callers read cleanly.

The callers then compute the ends once and pass them to both functions. Because the pointer comes after seriesTable, they have to pass catalogue::kSeries explicitly. In GradeWindow, the check only runs when missing_ is empty, so I hold the ends in a std::optional that is filled only in that case. The remarks condition then tests that optional in place of missing_.isEmpty(), which is the same condition. A test should pin down that checkEveryGrade and remarks give the same results with and without precomputed ends for the same inputs, including inputs where the largest and smallest end loads differ.